The UI test suite repeats the same small read-back code in many places. It reads an integer control value, the main window title, the status line, a no-value reason, or whether a menu item is present or dimmed. Some test files also keep their own private copies of these helpers under different names. Each test also ends a running app with the same two-step shutdown. I want these shared in the common test support so the tests read shorter and stay consistent.

Today the shared test support offers `Dimmed`, `CtrlText` and `PortOpen`. The startup tests define their own `MenuItemPresent` and `MenuDimmed`. The link-loss tests define `Title`, `StatusLine` and a `Visible` that is tied to the main panel. Everywhere else the tests open-code the `GetCtrlVal`/`GetPanelAttribute` boilerplate inline. `AppTest::TearDown` and several tests shut a started app down with `QuitUserInterface(0)` followed by `stop()`. I'll move all of these into the shared file next to `Dimmed`. I'll add `CtrlInt`, `NoValue`, `MainTitle`, `MainStatus` and a `Visible(panel, control)` that takes a panel like its neighbours. Each keeps the sentinel conventions already in use: -1 for an unread dimmed or visible value, 0 for an int. `MenuItemPresent` keeps its rule that the item exists exactly when `GetMenuBarAttribute` returns 0.

I'll have `TearDown` call `quit()` whenever `started_` is set. This probably needs a look: the fixture's `quit()` is assumed to do the same `QuitUserInterface(0)` then `stop()`. Once the helpers are shared, the per-file copies must go, or they will clash or shadow. The link-loss tests then need to switch to `MainTitle`, `MainStatus` and the two-argument `Visible`. Nothing about app behaviour changes, so the existing tests should pass as they are. Their messages should now also report the failing control or menu id where they loop.